Switching cell numbering off in the active window empties the numbers, as it should. But Table2 then ends up with a "BH" note in cell (0, 3, 2). Turning numbering off should only clear numbers and write no note at all. The commands must also keep following the table that is currently shown. Otherwise a switch or dialog can act on a stale table and leave stray data behind.

Today the numbering switch test focuses Table1, triggers the switch, then shows Table2 and expects its cell (0, 3, 2) to carry the note "BH". That expectation records the bug instead of guarding against it. Turning numbering off should leave that cell's note empty. I now expect the stray note comes from command state that is bound too eagerly or to the wrong table. The fix in the other files is probably to refresh command states when the program is idle, so they follow the shown table, instead of tying them to each focus change. The exact cause still needs a look in those files.

Under that model, a test that focuses a node and at once triggers an action has no idle pass in between. The commands would still point at the old table. So both tests call main->updateCommandStates() after focusing and checking the numbers, and before triggering actProject_CellBhSet or the numbering switch, which stands in for the idle refresh. The assertion becomes that the note is empty, with a message saying numbering off writes no note. The numbers emptying to blanks and the checked state stay asserted as before.